The midway-abort download test is unreliable. By the time it notices the progress dialog, the download may have moved well along or even finished. Under sanitizers it can also run out of tries. It should stop the moment the dialog opens and abort from there.

Right now the test polls in a loop of up to 300 tries. Each try checks for `progressShown && progressPercent > 0` and then calls `rig.Run(50)`. While the dialog is up, `Run`'s idle condition never holds, so every call spends its full 50 ms delivering whatever messages arrive. That means the check only happens between batches, and the download can get far along, or complete, before `AbortDownload` is called. Waiting for a nonzero percentage also makes it wait past the first block. With slower sanitizer builds, the fixed number of tries may not be enough.

My plan is to turn the delivery loop in `SimRig` into a predicate-driven variant that tests the predicate after every delivered message as well as when the link goes quiet. `Run` then becomes a thin wrapper that passes in its current idle-and-no-dialog condition, so its stopping condition stays the same. The test will wait, with a 60000 ms limit, until `progressShown` holds, which is when the first block is requested. After that it asserts `abortShown`, aborts, and checks that nothing is saved and the buttons are free again.

I will also raise `quietMs` to 250 under AddressSanitizer. GCC signals that with `__SANITIZE_ADDRESS__`, while clang needs a `__has_feature` check.